The every-tag demo map's script also runs a model effect on the gate, but the only test that loads that map checks just the unit indicator's font. Nothing confirms that the script's model effect actually finishes: that the script reports success and that the effect's arrow ends up at the effect's origin. If a model effect never completes, the script stalls and its later steps never run, and nothing would catch it. I want the every-tag test to cover that outcome after 200 ticks, alongside the existing font check.

Today `a_scripts_unit_indicator_gets_a_font` writes the every-tag map's tags and its string lists. It starts the 'ever' simulation and runs it for 200 ticks. Then it checks that exactly one text exists and that the text uses interface font 1. A separate test, `a_model_effect_ends_with_its_projectile_at_its_origin`, covers model effects on the tower. It uses a local lambda, `projectiles_at`, which walks the projectile slots and counts those whose object sits at the given x and y. Neither test looks at what the every-tag script's own model effect on the gate does.

I want the every-tag test to pin two more things after the 200 ticks. The script's model effect must end in the script's success, and an arrow must be at the effect's origin, {7168, 9728, 0}. The success is visible in the log as "MA [moef] every tag moef  succeeded". I have to match that text exactly, including the double space before "succeeded". Whatever makes the script actually reach success probably lives elsewhere. This test is what holds it in place.

Counting projectiles is the wrong measure here. By tick 200 the arrow has probably come to rest, so its projectile slot may be gone while the object stays behind. I'll replace the lambda with a file-scope `objects_at` that walks every object and counts those whose x and y match the origin. It covers both cases: a live projectile's object and whatever is left once it stops. The tower test switches to the same helper. Its before/after comparison already subtracts any unrelated objects standing at the origin, so counting objects instead of projectiles shouldn't change what that test means. The helper skips slots where `get_object` returns null. It ignores z, which matches how the old lambda compared positions.

To read the script's outcome, I need the log in a file I can name. After writing the data set and before starting the simulation, I'll close the current log and reopen it with `open_log_file_at("every_tag_log.txt", ...)`. After the run I'll close it again, so everything is flushed, and read it back with `read_whole_file`. That needs the scratch support header. Asking the script engine for its state directly could also work, but the log line is the outcome the script itself reports, and it needs no new test hooks.

The test's scope grows, so its name and comment change. It becomes `the_every_tag_scripts_text_has_a_font_and_its_model_effect_ends_in_success`, and the comment explains that after 200 ticks the unit indicator has put its text in interface font 1 and the gate effect has ended with success and an arrow at its origin. The file's header comment also gains the point about the script's success.

The test should pin three things: exactly one text in interface font 1, exactly one object at (7168, 9728), and the success line in the log. It should also keep the tower test's existing behaviour: no change at the origin before the effect ends, then the expected count afterwards, now counted as objects.